When a MapInfo MIF/MID pair is saved and the save is refused because the new pair would not read back, the test checks only that no temporary `.mif~tmp`, `.mid~tmp` or `.mif~set` file is left beside the pair. The replacement of the file set now goes through a shared platform routine that may write its own journal and backup files. The test should also prove that none of those are left behind, so that a refused save leaves the directory exactly as it was.

The test ASaveThatWouldNotReadBackLeavesThePairAsItWas writes a .mif whose objects contain a Delimiter statement between them, edits the layer, and expects the save to fail with the write error naming the .mif. Afterwards it checks that both files keep their bytes, that the layer still reports IsModified with field "a" at 9, and that the pair opens again. The leftover check loops over three hard-coded extensions, including ".mif~set". That suffix is probably the journal name the save used before replacement moved into the shared file-set code.

I don't want the test to assume what suffix the shared routine gives its journal. So I'll build the name with cc::files::FileSetJournalName(base + ".mif") from platform/FileSetReplace.h, which needs a new include. The project has a backup naming helper, GetBackupName, and the replace path may create backups through it. I'll check the backup name for both the .mif and the .mid. The .mif~tmp and .mid~tmp names stay literal, since the layer still builds those itself, though that is worth confirming.

Because some entries are now computed strings, the loop has to run over std::string values instead of const char*. The failure message should stream the full path. I'll also update the comment above the test so it says no temporary, journal or backup is left. The test should still pin down the refusal happening before anything is replaced, which the unchanged byte checks already cover.